Today a measurement only reports an input-level problem after it finishes: the data is thrown away and a warning appears. The operator wants to see during the run, as soon as the input first clips, that clipping has happened. They can then stop early or fix the gain instead of waiting out a long capture. The notice should be hidden again whenever the form is idle.

The main form's header declares the measurement view callbacks: showStarted, showProgress and showIdleLook. Beside the status texts it has a progress bar and an expected-end label, both hidden while idle. The only clipping feedback comes in MeasurementRun::finish, which calls ShowInputLevelError and the input-level warning after the run has ended. I am adding a showInputClipped callback to MeasurementView, and the form overrides it to show a red label. MeasurementRun::Poll calls it on the first batch for which HasClippedCode is true. An m_clipShown flag, reset in Start, makes it fire once per run. Tying the notice to the existing end-of-run check would report the problem too late, so the check goes in Poll instead.

The form builds the label hidden beneath the end-time label, and showIdleLook hides it along with the other run indicators. Every other MeasurementView implementation needs the new override as well, including the test double. A test should pin down that the callback fires once when a clipped batch arrives, never fires for clean data, and fires again in a fresh run.